After loading a project archive, pasting a device or deleting one, the device buttons do not always match the records. A free slot can stay visible. A button can keep a stale id or file. The highlight can land on the wrong IED, for example the one moved into a deleted device's slot. Every button should show exactly what its record holds.

Today LoadProjectArchive calls a local ShowLoadedDevices. It shows the buttons of IEDs in use through ShowIedButton with a file and no picture, and it never hides IED buttons for free slots. PLC buttons go through ShowPlcButton with a show flag. The XML load, the paste paths and the delete paths each make their own calls to ShowIed/HideIed/ShowPlc/HidePlc, with different flags. Delete also decides visibility from the count that CompactDevices returns, not from each record's state. None of these paths handle the highlight. Each call site guesses a little differently, so the buttons drift away from the records.

I want one routine, SyncDeviceButtons(project, highlightedId), that goes over every IED and PLC record. It skips records without a button and lets the button ops bring each button in line with its record. An IED is highlighted only when it is in use, its devNum is highlightedId, and its button already reports being highlighted. Every call site then calls this routine. The archive load passes CurrentDeviceId(). The IED delete passes 0, because the current id now names the IED that moved up. ShowLoadedDevices and the kSlotInUse using line go away. A test should check visibility, id, file path and highlight after a paste, a delete, a paste after the delete, and a reload where unnamed IEDs come back as free slots.